The renderer's integrators each decide for themselves what a ray does when it meets a shiny, mirrored, refracting or see-through surface. The path tracer, the grain-free integrator and ambient occlusion each carry their own copy of these rules, with their own depth limits and their own order of random draws, so the copies drift and a material can look different depending on which mode renders it. I want one shared set of surface-scattering rules that all three follow, with per-integrator limits where they really differ. Repeated ground-plane intersection code should be collapsed the same way.

In the path tracer, ShadeHit runs four handlers in a fixed order. GlossyCoat splits off a Fresnel share on camera paths: air against CoatIndex(Shininess), only when not in preview, only while CoatDepth is at most 2, and past the first level only on a draw against Shininess. It traces that share by recursion, adds T·S·F and scales T by 1−F. MirrorHit, RefractionHit (through FresnelBounce) and TransmissionHit then each draw against their material value and either continue the path or fall through. Ambient occlusion keeps its own mirror and transparency loop with private counters mp and tp capped at 200. The grain-free path has its own split budget and helpers like MirrorAtHit and TakeSplit. The three copies already disagree, for example on depth limits and on whether a reflection that dips under the geometric normal is rejected.

The cause is structural: the choice of lobe and the effect on path state are tangled together in each integrator. I will move the choice into a shared scatter in Scatter.h. It is driven by a rules object that carries the mode, the depth limits and an optional split budget. The path tracer uses default rules, and I still need to confirm that they keep the limits it has now: MirrorDepth below 20 and CoatDepth at most 2. The grain-free path passes its settings' shine, reflect and refract depths, its camera flag and tlsSplitsLeft. Occlusion uses its own mode. Each integrator then only interprets the result. A split means the coat, prepared in a separate branch context. A follow means a lobe with the ray already set. Anything else is a diffuse end, possibly translucent.

I prefer this to keeping per-integrator functions and aligning their constants, because the constants would drift again. A single stateful iterator also lets the coat be asked for first and the rest afterwards. The path tracer's split becomes CoatReflection: it zeroes the branch's alpha unless this is a ground catcher or on the ground, recurses with PathRadiance, and uses the scatter's Weight and Rest in place of F and 1−F. FollowLobe reproduces the old outcomes. A mirror ends a ground-catcher path, and otherwise zeroes alpha and C.w and tints T. A glass reflection by the Fresnel draw continues untinted, or ends for a ground catcher. Total internal reflection tints but keeps C.w. Refraction and plain transmission set C.w to Luminance times alpha. The alpha zeroing that FresnelBounce did unless keepAlpha now happens in FollowLobe, and FresnelBounce and its declaration go away. A translucent end sets C.w to 0 as before. Its random normal flip probably now lives in the scatter.

There are edge cases to keep. A mirror or coat reflection that goes below the geometric normal must fall through rather than continue. Refraction is limited to bounce level at most 1 or primary rays. Occlusion now needs MirrorDepth and RefractDepth reset on its walker, because the shared counters replace mp and tp. Occlusion also calls SurfaceColor before deciding, so texel transparency is known when the scatter looks at it. The order of random draws will change, so images will not match old ones bit for bit.

The ground-plane code repeats the same distance, point and upward normals in several places, including EnvironmentMiss with height 0, the fog points, IntersectGroundPlane, LightBeyondPortal and GroundRadiance. I will replace these with GroundDistance, GroundPoint and HitGroundPlane. Any other callers of FresnelBounce, for instance in the specular-chain code, still need a look.

Tests should check statistically, not bitwise, that a mirror still zeroes alpha and takes the surface colour. A glass Fresnel reflection should stay untinted. A coat should add roughly its Fresnel share. Occlusion should pass through mirrors and transparent surfaces while accumulating distance in the inner modes. The ground helpers should return the same point as the old inline formula.